The file dialogs for saving and loading a slot's curves, exporting CSV and saving pictures always open in the documents folder. A user who keeps measurements elsewhere has to browse back to the same place every time. Each dialog should open where the last successful save or load of that kind went, remembered between runs. If that folder no longer exists, it should fall back to documents, or to home. Also, pressing Save without giving a file name, so that only a folder is chosen, should get a clear warning, not a failed write.

Today `savePlot` proposes `proposedPlotFile (slot.name)`, and that function always builds its path in the user documents folder. `loadPlot` and `exportFile` pass `userDocumentsDirectory` straight to `replaceFileChooser`. `saveImage` also goes through `proposedPlotFile` and uses `proposed.isDirectory()` to decide whether to add the png extension. Nothing records where the user went, so every dialog starts in documents. All three save dialogs also pass `canSelectDirectories` with `saveMode`. The chooser can therefore return a folder, and that result goes straight to `writeSlotPlot`, `writeImage` or `writeCsvExport`.

I want three remembered folders, one each for plots, tables and images, kept apart so that exporting a CSV doesn't move where curves are saved. The settings file already holds the View menu choices and the Pickup entries through `viewSettings`, so the folders go there too, under new keys in `SettingsKeys`. I'll put the logic that doesn't need the editor in a small `FileFolders` unit: the key for each kind, picking the start folder, deciding whether a result names only a folder, and the warning text. The editor then needs three thin members. `dialogFolder` reads the stored path, or an empty string when `viewSettings` is null, and asks `FileFolders::startFolder` to choose between it, documents and home. `rememberFolder` stores the file's parent directory. `refuseFolderName` shows a warning with the given title and reports that it refused.

The existence check goes in as a predicate, `isExistingFolder` in the anonymous namespace, rather than having `FileFolders` call `isDirectory` itself. This lets tests decide which paths "exist" without touching the disk. For saving plots and images I'll add an overload of `proposedPlotFile` that takes the folder. The old one-argument form stays and forwards documents, so other callers are unchanged. In `saveImage`, the check on whether to add "png" becomes `proposed == folder` instead of `isDirectory()`. The overload returns the folder itself when the name is empty, so comparing against it says exactly "no name was proposed". It also no longer depends on whether some path happens to exist on disk.

A folder is remembered only after a write or read actually succeeds, which is why I'm using the bool results of `writeSlotPlot`, `readSlotPlot`, `writeImage` and `writeCsvExport`. A cancelled dialog, a refused folder name or a failed write leaves the stored folder alone. Each save lambda captures the start folder, so `refuseFolderName` can compare the chosen result against it. Plots and images use the title "Save Failed" and CSV uses "Export Failed". In `exportFile`, `onDone` must still run on every path, including a refusal, so the whole condition goes before that call. I'll also fix that lambda's indentation while I'm there. Loading keeps its existing `! file.exists()` guard and gets no refusal. A directory picked there probably just fails in `readSlotPlot`, which I should confirm.

Edge cases: a stored folder that was deleted or is on an unmounted drive must fall back to documents, and to home if documents is missing too. A null `viewSettings` means nothing is remembered and each dialog starts in documents for the whole run. A result outside the start folder that names an existing directory should probably also be refused, which is why the predicate is part of the check. The doc comment on `setViewSettings` needs to say that the dialogs' folders are stored there as well.

Tests should pin down the following. `startFolder` returns the remembered folder when the predicate accepts it, documents when it doesn't or the string is empty, and home when documents is rejected. `settingsKey` gives a different key for each kind. `namesOnlyAFolder` is true for the start folder itself and for an existing directory, and false for a normal file name. The two-argument `proposedPlotFile` returns the folder for an empty name and otherwise a file inside that folder.